The switch statements in the mouse and message handlers don't follow one layout. Some single-statement cases are split over several lines, others are packed onto one. Formatting should be consistent across the codebase so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In PanelStrip::HandleMouse, each case that makes one call and returns is spread over two or three lines. The same goes for the bare "default: return false". A few other cases are packed onto one line in some places, and sibling switches in the main and settings forms do the same. The project is being brought in line with a single formatter configuration that allows short case labels on one line. I am reformatting to match what that formatter produces rather than hand-picking a style. The button-down, mouse-move and button-up cases become single lines. The WM_CAPTURECHANGED case keeps its multi-line form because it has a condition followed by a separate return. Fall-through labels such as WM_LBUTTONDOWN and WM_RBUTTONDOWN stay on their own lines.

Nothing semantic changes. The same calls on caption_ happen for the same messages, with the same return values, and the fall-through grouping is preserved. I can't think of a new behaviour for a test to pin down. The existing interaction tests should simply still pass, and rerunning the formatter should leave the file unchanged.